The test helper that wipes the flat snapshot data also deletes unrelated trie nodes. Those nodes are stored under their bare hash, and a hash can start with the account or storage prefix byte. The wipe should remove only genuine flat account and storage entries and leave trie data untouched, so tests that rebuild from the trie still work.

ClearFlat walks every key under rawdb::SnapshotAccountPrefix and rawdb::SnapshotStoragePrefix and deletes each one into a batch. Trie nodes share the same key space, keyed only by their hash. Any node whose hash happens to begin with one of those prefix bytes gets caught by the prefix iteration and deleted. The trie then has a missing node, and a later regeneration or lookup in the test probably fails intermittently, depending on hash values. Prefix matching alone cannot tell the two kinds of key apart, but length can. A flat account key is 33 bytes: the prefix plus a 32-byte hash. A flat storage key is 65 bytes: the prefix plus two hashes. A bare node hash is 32 bytes.

So I pair each prefix with its expected length and delete only keys of exactly that size. I keep the iterator, Release and batch Write exactly as they are. A test should seed a trie node whose hash starts with a prefix byte, call ClearFlat, and check that the node is still there while every flat entry is gone.